The CUPS test harness decides that the scheduler is up by running "lpstat -r" and checking for exit code 0. lpstat exits with 0 even when the scheduler is not running, so startup can be declared ready too early. The same flaw hits the frozen-print-system test, which waits for the scheduler to answer again before checking what it did. Both waits should only pass once the scheduler actually reports that it is running, independent of the user's locale.

Right now the harness starts cupsd and then polls run({"lpstat", "-r"}) until its exitCode is 0. The FrozenPrintSystemIsToldAfterABoundedWait test uses the same check after thawing the scheduler. But lpstat -r returns 0 whether or not the scheduler answers, so both waits succeed at once. Startup can then go on against a scheduler that is not listening yet. In the frozen test, the step that expects queued work to be dealt with can run before cupsd has resumed. That makes both places racy rather than reliably wrong.

The real signal is the text lpstat prints. I'll keep the exit-code check and also require the output to be exactly "scheduler is running\n". That text is translated, so I also need to pin the locale. I'll set LC_ALL to "C" in env_ when the environment is built, next to CUPS_SERVER. Because env_ is what the commands run with, every command reports in a fixed language. Matching on the message feels brittle, but it is the only way lpstat tells the two states apart. Checking for "not running" would instead pass on empty or garbled output, so matching the positive message exactly is stricter.

Both call sites need the same check, so I'll put it in one PrintSystem member, answers(), and call it from the startup wait and from the test's waitFor. That keeps the two from drifting apart. The startup failure message, with the cupsd log and error_log, stays as it is. While here, I'll fix the comment on capturedJobs: it says "by job number", but it actually lists each .pdf path found with find, without the ".pdf". To check the fix, a test should show the wait does not pass while cupsd is stopped or frozen, and passes once the scheduler is back.